On Cx4 carts, reads of the interrupt vectors at $FFC0-$FFFF in banks $00 and $80 always come from ROM. While the Cx4 is busy, the coprocessor supplies that range instead. The memory map should route those addresses to the Cx4 during that time so that vector fetches in that window behave correctly.

Today `in_coproc_window` only recognises $6000-$7FFF. Any address outside that range returns false straight away. For Cx4 carts it then returns true in every low bank, and for the DSP-1 variants in banks whose `(bank & 0x60)` is zero. That means $FFC0-$FFFF in banks $00/$80 always falls through to ROM, even though the Cx4 supplies the vectors while it is running. I'll add a check before the range test: on a Cx4 cart, if the address is at or above $FFC0 and `(bank & 0x7F) == 0`, the answer is `cx4_busy(cart->cx4)`. Masking with $7F covers both $00 and $80 in one comparison. Because this check returns early, it must not leak into other cart types or other banks, so I make it depend on the cart type as well.

I'll also update the comment above the function to describe the vector window. In the existing map test, an idle Cx4 should still map $00:FFEA to ROM. I'll replace the register probe with an unused register at $00:7C00 and its mirror at $80:6F3F, both expected to land nowhere. The busy-state vector routing probably needs its own test. Whatever handles the read once the window returns true still needs a check that it serves these addresses properly.